FoldCase decodes UTF-8 loosely. It accepts overlong encodings, surrogate code points and values above U+10FFFF as if they were valid, so a different byte spelling of a sign name can fold to the same text and match. Decoding should be strict. Any such sequence should count as invalid and match no name.

Today FoldCase works out a sequence length from the lead byte. It then checks that each continuation byte has the 10xxxxxx form and builds up the code point, and after that it only folds Latin and Cyrillic case. Nothing checks that the decoded value was written in its shortest form, that it lies outside the surrogate range D800–DFFF, or that it stays at or below 10FFFF. So an overlong two-byte spelling of an ASCII letter decodes to the same letter as the plain byte, and other spellings of a name can pass for it. The function already signals invalid input by returning an empty string, so the fix belongs in that same path. I don't want a separate validation pass.

Once the continuation loop finishes, I compare the code point against the smallest value that needs that many bytes. I index a small table by length, with zero for one byte, 0x80 for two, 0x800 for three and 0x10000 for four. I also reject surrogates and anything above 10FFFF. The table assumes length is at most 4, which is probably already true from the lead-byte check, but I should confirm that. The doc comment needs to say that decoding is strict. Tests should cover an overlong ASCII letter such as C1 81, an overlong three-byte form, the encoded surrogate ED A0 80, F4 90 80 80, and boundary values like U+0080 and U+10FFFF, which must still decode.